The output choice "Çıktı Seçimi" offers every active layout of a report key. Some keys are shared by different forms: the stock list and the account plan both use "STOKLISTE". As a result, the dialog can offer a layout that the current print's data cannot feed, and it may even pre-select it. The dialog should list only layouts the print's datasets can actually fill. The command-line report should pick its default layout the same way.

Today `OutputChoiceDialog::loadChoices` fills the radio group from `ReportDefinitions::activeOf(m_key)`. That returns the active definitions of the key by SIRA and pays no attention to which datasets the print actually has. When one key serves several forms, the user sees layouts meant for another form, and the first of those may be pre-selected. The dialog's header comment says it offers "the active layouts of one report key", and that needs to gain the fitting condition.

I'd rather filter at the source than in the dialog. A helper `activeFitting(key, datasets)` keeps the `activeOf` order and drops each definition whose template `templateFits` rejects. Both the dialog and the CLI `report` command share it. In the CLI, the datasets then have to be built before the layout is chosen. An explicit `--layout` still bypasses the filter, so it needs its own fit check with a clear error naming what the template needs. If nothing fits, the existing "no active definition" error still applies. A test should pin down that a layout needing absent datasets is left out while fitting ones keep their SIRA order.